When a profile holds a single sound too large for the unit, Next only shows a "song too large" failure and leaves the user stuck. The editor should offer to make the profile fit, by writing smaller files for the sounds that do not fit. While that fitting work is running, unit arrival and departure handling should wait.

Today OnNextClicked refuses when FittingSoundCount is 0 and there is only one sound. It shows ResultText(ProgrammingCode::SongTooLarge) in the failure colour and returns, so the user has no way forward. After showing that message I want to call OfferToMakeFit. That way the user is asked right at the point of refusal, not left to find the menu entry. The same fitting action is reachable from the Buttons menu and from the list's popup menu on rows left out of the unit. Keeping all three as one path into MakeProfileFit avoids duplicate logic.

FollowUnit already returns early while ports_.Prompts.IsOpen(), because a load or check may be half done. Make It Fit works on the lists as they are and replaces sounds as one edit. So a unit arriving or leaving during that work must also wait, and I add makeItFit_->Busy() to that guard. A test should pin down three things. First, Next with one oversized sound shows the failure and then the offer. Second, FollowUnit does nothing while the fitting is busy. Third, the replacements land as a single undoable edit.